Case-insensitive path comparison is hand-written in several places, and the autoload check folds case with the locale-dependent std::tolower while the other copies fold only A to Z. The autoload check should match path text the same ASCII-only way as everything else.

Today AutoloadIsOn takes the program part of the Run value with ProgramOf and compares it to exePath with a local SamePath. SamePath folds both sides through std::tolower on unsigned char and uses the four-iterator std::equal, so strings of different lengths never match. Because std::tolower follows the current C locale, bytes above 0x7F might fold under some locales. The reserved-device check, row finder, simulated path resolver and prefix search each carry their own A-to-Z-only variant.

I'll move this file onto the shared EqualNoCase from core/paths/path_text.h and drop SamePath together with the <algorithm> and <cctype> includes. The other files switch to the same header at the same time. Tests should pin down these cases: a Run entry that differs from exePath only in letter case reports on; an extra trailing character reports off; an empty exePath reports off; a quoted command still compares only the program; a non-ASCII byte is compared as is, with no folding.